Several colours in the app still come from fixed light-scheme values, because Qt's palette has no role for them. Examples are the disconnect button, the error text under the server dialog's field, the call-count badge, tab bars and card text. In dark mode these can be hard to read. They should follow the active scheme, and each new pairing should be checked for readable contrast in both schemes.

The scheme test already checks that content colours stay readable on their containers for each dark scheme: text on surface, primary on surface, the snackbar's inverse pair. Its role lookup table only knows a few surfaces, though. It has surface and surfaceContainerHigh, but not surfaceContainerLow or surfaceContainer. The widgets now taking their colours from the scheme sit on exactly those pairs: an error label inside a dialog (error on surfaceContainerHigh), an error-toned outlined button (error on surface), the badge (onError on error), secondary text on a card (onSurfaceVariant on surfaceContainerLow), the tab bar (onSurface on surfaceContainer) and the chosen tab (onSurface on secondaryContainer).

I'll add the two missing container roles to the lookup table and add one row per pairing to the existing data-driven contrast test. That is better than a separate test, because each pairing then runs against every dark scheme the loop already covers, with the same threshold. The rows are named after the UI spot so a failure points at the widget. Rendering checks, meaning whether widgets actually pick up scheme.error, belong in a separate widget-level test. This test stays purely about the scheme's numbers.